A refresh now also asks over PJLink, so the list can hold a projector that answered PJLink but never answered the network module's own searches. Today such a row looks like any other. Its settings, password, audit and similar commands would go to a module that never replied, and double-clicking it starts a probe that cannot succeed. The row should say it was found only by PJLink. Whatever would need its network module should stay in the menu but be greyed, with the reason shown. Opening the row should explain why instead of trying. The popup menu should also gain a "Health…" entry that stays available for such rows.

The single-projector popup menu has eight entries for an added projector: Settings, Delete, Change password, Save settings files, Audit, Export inventory, Details view and Other subnets. The selection menu uses a list of its own, beginning with an apply-settings-file entry. The English test pins those texts. The search side now runs a PJLink search next to the hello and secondary searches. It records `foundBy` bits and offers `OnlyPjlinkFound(record)`, so a row can know when nothing but PJLink vouched for it. A row like that has no MAC address and nothing else only a module read would tell. Every module command on it is bound to fail, and often only after a timeout.

I have a few options. I could drop PJLink-only rows from the list, but that hides projectors the user wants to see. I could hide the commands that don't apply, but then the menu changes shape from row to row and the user is left guessing why Settings vanished. I'll keep every command in place and grey it, carrying a reason. That way the menu keeps its order and its length. A greyed entry chosen from the menu is simply not run. The first entry's reason is a string-table message, `kStringPjlinkOnlyNoSettings`, so I'll take it from the string table rather than hard-coding text. Opening the row, by double-click or `OpenProjector`, shows that same message and starts no operation.

The new Health command sits between Export inventory and Details view. That makes the menu nine entries for an added projector. It also appears in the selection menu and in English as "Health…". Health, Details view and Other subnets are the only entries that don't need the module, so they stay enabled on a PJLink-only row. Every other entry gets a non-empty reason. A found projector has no Delete, so its menu has eight entries.

The row label gets a marker. A PJLink-only row reads as the ordinary `RowLabelOf` text plus " (PJLink만)". I'll build the label from the normal one so the two never drift. Whether the marker should come from the string table for the English UI probably needs a look, since the test only pins the Korean form.

This touches the menu builder and `OpenProjector` in the main dialog. It also needs `MenuCommand` to carry a greyed reason; whether that field already exists, and how the menu widget shows it, still needs a look. The menu choice also has to be checked against the greyed state, so a scripted `menuChoice` of `kSettingsCommand` on a PJLink-only row does nothing. Existing tests that list menu ids or count entries move from eight to nine and gain `kHealthCommand` in position.

The new test should cover several things. It builds a found projector with `foundBy = kFinderPjlink` next to an ordinary found one and checks the label suffix. It checks that exactly the three module-free commands have empty reasons, and that the first entry's reason matches the string table. Choosing the greyed Settings entry must show no message and run nothing. `OpenProjector` must record no operations, no settings runs and exactly one shown message with that id. Finally, it checks that the ordinary row's menu has no greyed entries, so the marking never spills onto projectors the module did answer.